The channel's display buffer holds bytes in blue-green-red order, bottom-up, with a separate byte count. The views cannot draw that directly, so every paint has to convert or copy the picture. The live picture should instead be kept as one 32-bit pixel per point in the form the views draw without a copy: opaque 0xffRRGGBB, rows top to bottom. Greying the last picture must keep working on the new form, and so must greying it exactly once when two threads ask at the same time. The channel tests need to follow the new buffer.

Today the channel keeps its live frame as a `std::vector<uint8_t>` in B,G,R bottom-up order, sized through `SetFrameGeometry(bytes, width, height)`, with `GetFrameBytes` alongside. The header is changing so that `DisplayBuffer` and `MutableDisplayBuffer` hand out a `std::vector<uint32_t>` of 0xffRRGGBB pixels, top row first. `SetFrameGeometry` becomes `SetFrameSize(width, height)`, which counts pixels and has no byte argument. The database check that shows the last recorded picture now decodes into a `ViewFrame` and copies width times height times four bytes. These channel tests still build the buffer the old way, so they have to move to the new API and the new pixel values.

In `GreyOutOnce` I use a 2x1 frame. The first pixel is blue 10, green 20, red 30, which packs as 0xff1e140a. The second is white, 0xffffffff. Under the existing greying rule of ((sum of the three channels) >> 3) | 128, the first pixel becomes 135 in every channel and white becomes 223. So I expect 0xff878787 and 0xffdfdfdf. A second `GreyOut` must leave 0xff878787 alone. The two-thread test fills a 1280x720 frame with 0xffffffff and checks the first pixel and the last one, at index pixels − 1 rather than bytes − 1. Each must be 0xffdfdfdf, because greying twice would give 211 per channel.

The alpha byte must stay 0xff after greying, and the expected values pin that down. Byte order matters too. If `GreyOut` still walked the buffer as raw bytes, it would also turn the alpha byte into 223. The 0xff prefix in the expected values would catch that. I leave `channel.greyed` and the lock usage as they are.